The keystroke benchmark for the circular-number search screen builds its own world from scratch. It creates the program folder, connects the law databases, and fills Keralafields with 20,000 rows in one transaction. It also has its own lazily created fixture held in a static slot. Other search-screen benchmarks probably repeat the same setup. The aim is for this benchmark to rely on shared benchmark support for building and connecting a populated law folder and for the one-per-program fixture. Only the row text and the screen stay local, and timings and teardown order must not change.

Right now the Fixture constructor does all of the setup itself. It calls databuild::buildProgramFolder on LUMORA_DATA_DIR into the temporary dir and stops with qFatal if that fails. Then it points sys::setProgramFolder at that dir, resets lawdb state, and connects the law databases. Last, inside a BeginTrans/CommitTrans pair on LawConnection1, it inserts kRows rows into Keralafields.CircularNumber, each built from a formatted string. Below that, fixtureSlot() holds a static unique_ptr, and fixture() creates the object on first use. main resets the slot in the beforeExit callback so the windows are destroyed before the application.

None of this is specific to the circular screen except the column name and the row text. I'll move the folder-and-database part into a shared header and keep the formatting here as a lambda from the row index to the stored string. I'll call it as connectLawFolder(dir.path(), "CircularNumber", kRows, lambda). The helper needs to do the same things as today: build the folder, fail hard on error, set the program folder, reset and connect, and insert all rows inside one transaction. Without the single transaction, fixture setup would get much slower. What the lambda returns is the plain value text. I need to check that the helper quotes or binds it properly, because the old code put the single quotes into the SQL itself.

The fixture slot becomes a template in the Qt benchmark main header, fixtureSlot<F>() and sharedFixture<F>(). A static local per instantiation gives one slot per fixture type. That matches today's single static, and it saves each benchmark file from redeclaring the same two functions. main now has to name the type when resetting, fixtureSlot<Fixture>().reset(). It must reset the same slot that sharedFixture<Fixture>() fills, or the screen would outlive the application. I considered a base Fixture class, but the fixtures differ in what they own, and a template keyed on the type is lighter. The includes for DataBuilder and ProgramFolder move out of this file. The new LawBenchFolder header has to bring whatever the helper needs.

To verify, I'll run the benchmark and check that it still finds 20,000 rows and that the keystroke timings stay in the same range as before. Exit should stay clean, with no crash from widgets destroyed after QApplication. I'll also confirm that a failed folder build still aborts loudly rather than measuring an empty table.